When a kept tape comes back at start and some of its records can't be read, for example because a power cut truncated the last one, those records are dropped without a word. When keeping the tape fails, for instance because the disk is full, the user also gets no sign of it in the running frame. Both problems should show in the Tape window's status line after the record count, and also go to standard error as warnings. A user should learn that history was lost or is not being saved, not find out later.

Tape already has lastError(), and the data-level tests expect it to carry the notice "1 record of the kept tape could not be read and was left out." after loading a file whose last record is cut short. That notice is emitted as a Qt warning. It is said once, so a later start without new damage gives an empty error. What I still need to pin down is the frame side. I want the Tape window, opened through TapeAccess, to show that text in its statusLabel after the record count, in the form "1 record. " followed by the notice. A write failure later in the session should be appended to it, not replace it. I think this is right because the load problem is still true and still relevant while the window is open.

The test I'm adding to the frame suite runs a real session with keepTape on. It computes twice in frmEvalTest, closes the frame, and trims 20 bytes off the kept file to mimic a power cut in the last record. Then it opens a new frame and opens the Tape window. The status should read one record plus the notice, and the warning is expected through ignoreMessage. Next I inject a flush fault with savefile::FaultInjection and compute "2*3". The status should become "2 records. ", then the notice, a space, and "The tape could not be kept: No space left on device". That error is also a warning.

This means pulling in core/savefile.h. The label has to update live on the next append, not only when the window opens. I also need to check that the tape signals a change in its error as well as a change in its records. Otherwise the status line will not pick up the write failure.